Readers of fixed-width files turn number fields straight into 16- or 32-bit integers, so a field such as "9e99" in a year column becomes an undefined cast instead of being refused. Separately, Latin-1 text from these records (an accented star name, for example) is garbled when it reaches drawings and messages, which expect UTF-8. Out-of-range fields should be rejected, and accented names should display correctly.

Today Val parses the leading number of a text as a double, and RoundHalfEven rounds it with nearbyint. Callers then probably cast the result to an integer type themselves, and nothing checks the range first. The header will gain one shared check: it parses with Val, rounds half to even, and returns the integer only when the value lies within lo..hi, both ends inclusive. Otherwise it returns nullopt. I write the test as !(v >= lo && v <= hi) so that NaN fails too, as do infinities. That saves each reader from repeating a bounds test and from forgetting the rounding. The header needs <optional>. Each reader that casts a field still needs a look so it can switch over to the check.

For text, the records stay one byte per character. Files count columns in bytes, so turning the whole file into UTF-8 on reading would shift every column after an accent. Only the text handed to drawings and messages gets converted: ASCII passes through unchanged, and bytes at 0x80 and above become two-byte UTF-8. Tests should pin down that "9e99" gives nullopt, that 2.5 rounds to 2, that lo and hi are accepted, and that 0xE9 becomes C3 A9 while ASCII is unchanged.